When a note in the newer note store contains a table, the extracted body leaves the table's contents out. Only the prose around it comes through, so anyone reading the export loses data the user actually wrote. Table contents should come out as part of the note's body, with rows as lines and cells separated by tabs. This should work across the device generations the store supports.

Right now the body comes from decodeNoteBody applied to the ZICNOTEDATA blob, and nothing else is read. A table inside a note is only a reference to a separate ZICCLOUDSYNCINGOBJECT row whose ZTYPEUTI is com.apple.notes.table. That row keeps its own compressed document, in ZMERGEABLEDATA1 for later generations and ZMERGEABLEDATA for earlier ones. Because the reader never follows the reference, the table disappears from the output. I plan to load all table documents once per store, keyed by ZIDENTIFIER, and pass decodeNoteBody a lookup that decodes a table from that map when the body mentions one. I prefer this to running a query per note: a single pass is cheaper, and stores that lack ZTYPEUTI or ZIDENTIFIER, or have neither data column, just produce no tables. If a table is missing or fails to decode, it contributes an empty string, so a damaged table never costs us the rest of the body. The protobuf reader also needs to move into a shared place, because the table decoder uses it too.

The test should fix how cells get flattened. A tab inside a cell becomes a space and a newline inside a cell becomes a space, so "tea\tbag" comes out as "tea bag" and "🥚\nx" as "🥚 x". Markup-like text such as "<script>" must pass through unchanged. The table rows should follow the list lines, and the same result should hold in every generation.